The benchmark programs print their results as free-form sentences, and each program uses its own layout. Collecting the figures across all of them means scraping prose. A bench/run step wants one uniform, machine-readable line per measured figure, with the name, the value, the baseline, the ratio and the target. The comm throughput benchmark needs this for both its receiving and sending measurements.

Right now `Report` prints one human-oriented line per direction. That line holds the MB/s of the one-byte loop, the baseline tool's MB/s (cat, or dd bs=1), the ratio as a percentage, the target, and "met" or "NOT MET". Every figure is there, but it is mixed into prose with padding and percent signs, so a runner would need a parser for each benchmark. I want `Report` to also emit a fixed line after the human one: "BENCH", then a figure name, our MB/s, the baseline MB/s, the ratio as a plain fraction to three decimals, and the target written as ">=" plus the fraction. I'm adding the name as a parameter so each call site picks a stable identifier, comm_receive_MB/s and comm_send_MB/s. Deriving the name from `what` would tie the machine key to display text.

The other benchmarks get the same "BENCH name figure baseline ratio target" shape. Where a direction or baseline differs, the target's comparison operator carries it, and "-" fills in a missing baseline. Keeping the human line unchanged leaves the output people read today intact. The ratio here is baseline over ours, as before. A check on the output should confirm there are exactly two BENCH lines with five space-separated fields after the tag, and that the ratio field matches the human percentage divided by 100.